The positions list and the code around it reach into the grid by fixed column numbers: column 0 for the ID, 6 for the width, 8 for the height, 10 for autoEP, and so on. If the column layout is reordered or a column is inserted, every writer and reader lands in the wrong cell, and nothing reports it. Cells should be found by the name of the field they show, so any column order fills and reads correctly. The window builder's measurements should also reach the list as numbers, not preformatted text.

Today the positions tests, and probably the code they exercise, treat the grid as a bare matrix. The header checks read TextMatrix(0, 8) for "Höhe", (0, 10) for "autoEP €" and (0, 12) for "DB €". Rows are located with ZeileMitText(0, std::to_string(id)), which searches column 0 as text. PositionsmassSchreiben takes the width and height as strings like "1300" and "2200". The accessory list keeps two parallel 28-entry arrays, kUeberschriften and kListenspalten, plus loose constants kSpalteEPmanuell = 13 and kSpalteInnenfarbe = 16. That is the same problem in a second place: the order lives in several spots that have to agree by hand.

The root cause is that nothing connects a column index to the field it displays. The number is only a convention, copied into every caller and every test. I want one column table per list, with Listenspalten::Positionen() for the positions, that the grid is built from. The grid can then answer Spalte(name), Text(row, name), Zahl(row, name) and ZeileMit(name, id). Callers say "AutoEP" or "Aussenmassrahmenbreite" and never count.

One cheaper option is to keep the indexes and just give them named constants, like kSpalteEPmanuell. The accessory file already shows why that isn't enough. The constants still encode an order, and they drift from the header array as soon as someone edits one and not the other. Another option is to look columns up by header caption, but captions such as "Höhe" or "autoEP €" are display text and may be translated. The field name is stable and is already what the data rows use, so I key on that. ZeileMit takes the ID as a number, so the test no longer has to match the formatted text of column 0.

PositionsmassSchreiben moves to numeric arguments. The cell can then keep the value beside its formatted text, the same way other numeric cells already carry a Zahl. That raises some edge cases. A width of 1300.25 must read back as exactly 1300.25 through Zahl, while a whole 2200 still shows as "2200". The existing single-precision case must still show "2400,1" and not the widened float. The empty opening must keep blank width and height cells but show "0,00" for AutoEP. A position that isn't listed, such as 42, must still be ignored.

The tests pin this down. Every existing check moves from numeric indexes to names, with unchanged expected values, so the current layout behaves exactly as before. The new test builds the grid from the positions table in reverse order, lists three positions, writes a measurement into position 2, and removes ID "1". Then it checks the following: two data rows remain, and "ID" sits in the last column, tabelle.size() - 1. The header is still found under "AutoEP". Row 1 is now position "02", with its price intact and the new measurement in place. ZeileMit("ID", 3) finds row 2. LetztePositionsnummer stays "03".

The header rename from offers/Vorgaenge.h to offers/FeDiFunktionenVorgaenge.h has to follow through in this file and the others. The price tests need the same rename, and so does the Funktionen-to-FunktionenUebersetzung split. Their zelle helper and the SetTextMatrix calls should resolve "Anzahl" and "EPmanuell" by name. The main-window double-click test should read "ID" and "GPinklZubehoer" by name instead of columns 0 and 14. The accessory list should drop its parallel arrays and ZelleSetzen in favour of the shared table. I still need to check that no other caller uses a raw index.